Working out which figures lie inside which is slow on drawings with large rings of thousands of points. The edge lookup used by the containment test walks a tree of span groups for each vertex it tests, and that lookup is built lazily and kept for every container for the whole pass. I want the inside relation to come out faster on such drawings, with exactly the same result for each figure: the same containers, listed in the same order. That includes rings where one long edge crosses a gap in the outline.

Today InsideRelation builds a BoxGrid over the figures' boxes. For each figure i it queries the grid at i's least corner, sorts the candidates, keeps those whose box strictly holds i's, and tests each one with FigureInside. For containers with at least SpannedPoints points it builds an EdgeSpans lazily and keeps it in a vector of unique_ptrs that lasts the whole loop. Tests run in i order, so a big container's spans and points get revisited from many scattered i's. Every spans object built stays alive until the end. The sort is there only so that inside[i] lists its containers in list order.

The EdgeSpans lookup itself is moving from a fanout tree of spans to fixed-width columns. Each column lists the edges that reach into it, and a few wide edges are kept aside and checked for every vertical. That version keeps no per-edge spans of its own: it reads the endpoints from the point vector to decide whether x lies in [min, max). So forEdgesAt now takes the points, and FigureInside has to pass pj, which is figures[j]'s points, the same vector the spans were built from. It also visits edges in no particular order. That is fine for counting crossings, because the count does not depend on order.

Since the lookup no longer owns its own data, I also want the work grouped by container. I first collect every (i, j) pair whose box passes BoxStrictlyInside, in i order. Then a counting sort on j gives a start offset per container and a held array of the i's. Because the pairs arrive in increasing i, each container's run keeps i increasing. Next I loop j in order and build that container's EdgeSpans once, only if the run is non-empty and the container is big enough. I test all its held figures, then let the spans go before the next container. Appending j to inside[i] while j rises keeps every inside[i] in list order without the sort, so the result matches the old one. A map of per-container vectors would do the same job, but the offset arrays avoid an allocation per container.

Edge cases to handle: containers with no held figures skip the spans build entirely. A container below SpannedPoints passes a null spans pointer and takes the full scan in FigureInside as before. The held array has exactly pairs.size() slots, and fill starts as a copy of each container's start offset.

The test for EdgeSpans against the full scan should keep running lattice-snapped containers with many vertical edges and vertices on column lines. It should also cover outlines with an arc dropped, so that one edge spans many columns and lands in the wide list. Every answer must match the full scan. Order of inside[i] should stay pinned by the existing relation tests, though that still needs a look.